Patterns whose every match is long, such as `[ab]{1001}c`, are slow on long rows. PCRE2 may read up to the match length at each start position before it fails, and none of its limits count those reads. Such rows should go to RE2, which reads each byte once. Counts above RE2's limit of 1000 should also be accepted by RE2 rather than refused. Output must stay identical to today's.

Today the rewriter lets PCRE2 try up to `pcre2_start_limit_` positions one by one before it hands a row to RE2. Where every match is at least a few hundred bytes, each of those starts can read hundreds of bytes and then fail, so the "cheap" start is quadratic. I want such rows to go to RE2 from the first search, with a start limit of 0. This applies only while the minimum match length reaches `kRe2FirstSearchMatchLength` (256), which I get by asking the tree for its shortest match length capped at that value. A length-based threshold fits better than tuning the start limit, because the cost comes from how far each start reads, not from how many starts there are.

There is a second condition. RE2's DFA states are sets of program instructions, and a big program overflows its memory, so RE2 falls back to a slower simulation. That is why RE2 takes over only while `ProgramSize()` is at most 2048. The flag can be known only once RE2 has compiled, and `Compiled()` is const, so the flag has to be mutable. The same change makes RE2 receive its own pattern text, with counts over 1000 split up, while a count over a capturing group stays refused. Tests should check which patterns send long rows to RE2, and that the output equals PCRE2's on rows of long runs.